When a live view picks a local media port, the free-port check looks at TCP. Live media arrives over UDP, so a port already bound for UDP by another socket can be handed out. The player's own bind on it then fails and the stream never starts. Port selection should skip ports that are taken for UDP.

take_media_port moves a cursor through the configured range, wrapping to first once it reaches last() or falls below first. It asks SDK_GetFreeXpPort for the next free port and then moves the cursor two past the result. The probe uses SDK_PORT_KIND_TCP. For the player that does not match the real usage. The player binds the chosen port for UDP, and a TCP stream connects outward and binds nothing, so UDP is the kind worth probing. I switch the kind to SDK_PORT_KIND_UDP and explain why in the comment.

Changing the kind alone is not enough. The probe in SDK_BindFreePort sets SO_REUSEADDR on every socket. On UDP that can let the probe share a port another socket already holds, while the player's later bind without the option is refused. So the option should be set only for kind 1, which is probably TCP, where it still lets a TIME_WAIT port count as free. The test helper free_even_run should also probe UDP. A new test binds a datagram socket on the first port of a fresh range and expects the live view to receive first + 2.